The demo-build test, like several other test and source files, no longer matches the project's formatting style. Its include lines are out of alphabetical order, and two long run(...) calls are wrapped with continuation lines that line up with nothing. Bring the file into line with the formatter so a format check passes cleanly. Test behaviour must stay exactly as it is.

This is a formatting pass only. Running the formatter over the demo-build test gives three differences. The include of support/testsupport.h comes before support/testcompiler.h, and the formatter sorts includes alphabetically, so the two swap places. Two call sites have hand-aligned continuation lines: the tervelle-pack build invocation and the innoextract extract invocation. The formatter wants the initializer broken after the equals sign with a fixed continuation indent. The build call's argument list then fits on one continuation line, and the whole innoextract call fits on the line after the equals. The column limit looks wider than 100, because the reformatted build arguments run past that. Other files get the same treatment: sorted includes, wrapped long string and error lines, and short constructor bodies split onto their own line. The style appears to be applied across the tree rather than here alone.

I am not touching any logic. The arguments to run, the ASSERT_EQ on exit codes, the check that the output ends with "Done", and the QDir entry listing all stay as they are. Changing include order could in theory matter if one header relied on the other being included first. Both are test support headers and probably include what they need, so building the test confirms it. No new test is needed. The existing DemoBuild test passing unchanged, together with a clean format check, is the evidence.